The Bucket menu's "Clean Up…" command is enabled whenever a bucket is chosen and a session exists, even when that session cannot actually carry out a clean-up. Users then open a sheet that is bound to fail. The command should be disabled in that case, and its help text should say why.

Right now `baseCommands` enables Clean Up when `hasBucket && in.session != nullptr` and always shows the same help line about deleting what no listing shows. It never asks whether this session is allowed to do the work. Probably that means a key lacking the capabilities to delete versions or cancel uploads, but I'll rely on whatever the cleanup code decides. The cleanup module already has `cleanupRefusal(const B2Session&)`, which returns an optional reason. I'll call that instead of repeating any capability checks here, so the menu and the cleanup flow give the same verdict in the same words.

I only call it when `in.session` is non-null, because dereferencing a null session would crash. The command is enabled only if there is a bucket, a session, and no refusal. The tooltip is the refusal text if there is one, and the usual description otherwise. With no bucket but a refusal, the command is disabled either way, and showing the refusal is still accurate.

Tests should cover two cases. A session that is refused must give a disabled command whose tooltip is exactly the refusal. A capable session must keep the command enabled with the original help text.